The monitor reads the same PDH counter arrays every second, and the reading path is becoming something kept from one read to the next so that buffers and instance names are not rebuilt each time. Today the tests only check single, fresh reads. A kept reader could hand back a name remembered from an earlier read where a different name now sits. Each read through a kept reader must give exactly what a first read would. The existing table of array cases should also drive that check.

The array cases are written inline inside INSTANTIATE_TEST_SUITE_P, so the only thing that sees them is the parameterised PdhCounterArray suite. Each case feeds a fresh FakeQuery its size and read, and compares against expected. That suite never exercises state carried across reads. Now the Win32 query keeps its item buffer in a member and writes names into existing CounterItem slots instead of building new ones. A reader that keeps names per position could therefore leak an old name into a new read.

To reuse the table, I move the cases into a named array, kArrayCases, and instantiate the suite with ValuesIn. Labels and test names stay as they are. A new test, PdhArrayReader.EachReadAsIfItWereTheFirst, keeps one pdh::ArrayReader and sends it every case in order, then in reverse, then in order again. That way each case follows more than one predecessor, and the first and last cases follow themselves at the turns. Each read gets a new FakeQuery and uses CounterHandle{3}, and each result has to equal the case's expected output, labelled so a failure points to its case.

The table has no case that catches the likeliest shortcut: keeping a name because the one at that position looks the same, for example by length. I add a "swapped" case and slot it in second, directly after the first case. It holds "usb0" and "eth0", two names of one length, in the order opposite to the one a kept reader might remember. Its expected pairs are usb0→1 and eth0→2, so a reader that keeps a stale name at a position fails on it. I still need to check how pdh::ArrayReader decides to reuse a stored name, so that this case really covers that path.